On a layered engine, the vector and BM25 legs can return rows whose repository the engine's repository filter rejects, or whose file an overlay hides. Those rows take up slots in the `limit` best rows and then get dropped later, or they show up when they should not. Searches on a restricted engine should only ever rank rows the engine is allowed to show, so every row within `limit` is a row it can show.

Right now RowFilter::accepts checks only the optional `scope` and the query's repo:, lang: and path: filters. accepts_all is true whenever neither of those applies. The engine's own visibility rules are never consulted while the legs pick their best rows. The layered shard set's Visibility carries a repository `filter` function and a `hidden` set of (repo, path) pairs. A restricted engine can therefore fill its top rows with files it may not show. I'll have the constructor read engine.shards().visibility() and keep a pointer plus a `restricted_` flag, but only when the visibility actually removes something. That way plain engines keep the fast accepts_all path.

In accepts, the visibility check runs after the scope check and before the early return on `!filtered_`, so it still applies when no query filters are set. accepts_all has to include `!restricted_`. A scope-only fast path (search_repo by runs) would skip the visibility check. So I add scope_only, which excludes the restricted case, and its callers probably need a look. Tests should cover two cases on a layered engine: a hidden path and a filtered-out repository. In each, `limit` rows should come back, all of them showable, with and without a scope.